Moving the folder list to another folder can freeze the whole window when the disk is slow or does not answer. The list first asks whether the folder exists and then reads it, and both questions block. The list should wait for the folder without stopping the window. A move overtaken by a newer one, or by the program closing, should change nothing, even if its answer comes later. The drive selector also needs to tell "no such folder", where it falls back to the drive root, apart from "gave up waiting", where it should not.

Today `fixe_repertoire` normalises the path and checks it with `repertoire_existe`. It then calls `change_repertoire`, which moves the drive selector, sets the folder and calls `relit`, and `relit` reads the folder again with `lit_dossier`. That is two separate blocking questions to the system for one move. The result is only a bool, so "missing" and "did not answer" look the same to callers. `TDriveComboBox::fixe_lecteur` would then try the root after an abandoned move, which is wrong.

`lit_dossier` now answers with an optional `TLecture` that carries `existe` and the entries. The optional is empty when the read is abandoned. I want one read per move: its result decides between missing and present and also feeds the list. So `change_repertoire` takes the entries it was given, and the shared tail moves into a new `montre`. `montre` builds the list, hands the same entries to the file list and emits OnChange. I add `va_vers`, which returns three outcomes: done, absent, abandoned. `fixe_repertoire` stays as the override, mapping "done" to true, so callers that only need a bool keep working. `relit` shows nothing when its read is abandoned. The `requetes.h` include is probably no longer needed here, but I will check that nothing else in this file uses it.

Edge cases: an empty path and the current folder both still count as done. A path that normalises to empty is absent, and it is never read. On abandon, nothing is touched: not `repertoire`, not the drive selector, and no OnChange. The drive selector has to fall back to the root only when the answer is absent. The file list's own setters also need to tolerate abandoned reads.

Tests should pin down a few things. A missing folder must answer with `existe` false and no entries. A successful move must read the folder only once. An abandoned move must leave the directory unchanged and emit no OnChange.